Splitting an archive onto volumes has several faults. Entries whose data descriptor has no signature are copied with the wrong length, which corrupts the set. Local headers that hold Zip64 sizes are not refused. A hidden output name such as ".zip" is numbered in the wrong place. On a hard disk, a volume without enough room leads to a useless retry prompt, and the minimum-free check is measured against the requested volume size. An unattended run that meets an existing file gives a misleading error. Copying should also be buffered, and late write failures must still be reported.

Today `SplitOntoVolumes` reads the source straight from `fReadHandle` and writes each piece through `fWriteHandle`. That means many small reads and writes per entry: header, name, extra, data, descriptor. I want both directions to go through buffered objects on the span call, with `call.In` attached to the read handle after the initial seek and `call.Out` attached each time a volume file is created. `WriteToVolume` and `CopyToVolumes`/`CopyBytes` then use those objects. Buffering brings a duty. Bytes may still be pending when a volume closes, so `CloseVolume` has to flush first and report whether the flush worked. `AdvanceVolume` turns a failed flush into error 11010, and the end of `SplitOntoVolumes` flushes once more after the end record. In the failure path of `WriteSpan`, I discard pending output before closing, because the files are about to be unlinked anyway and a flush there would only fail again or waste time.

The data descriptor is the real corruption. The copy always takes `DataDescriptor::Size` bytes, which assumes the signature is present. Writers that omit it leave a shorter descriptor, so the loop swallows the next local header's start. The two forms can only be told apart by checking where the expected CRC sits. So I read up to `DataDescriptor::Size` and refuse anything under 12 bytes. I let `DataDescriptorLength` decide against the CRC, then seek the reader back by the surplus and write just that length. The CRC should come from the central directory. The local header's CRC is usually zero when a descriptor follows. That is why `Records.Add` now carries `h.Crc32`, and I fall back to `lh.Crc32` only when `FindSpanRecord` finds no record.

Zip64 in a local header is something this copier cannot handle. That covers sizes of 0xFFFFFFFF, and also a descriptor following a header whose extra field has a Zip64 record, since that descriptor would carry 8-byte sizes. Both cases get 11101, the same error the central-directory pass already uses.

`NumberedName` treats a dot at the name's first character as an extension start, so "dir/.zip" puts the digits before ".zip". A leading dot marks a hidden name, so the comparison becomes `dot <= nameStart` and the digits go at the end. A case like "a.b/c" is already handled by the `nameStart` bound.

In `OpenNextVolume`, the hard-disk name is built before formatting. A freshly formatted disk may come back under another path, so I build the name after the format. When a file is in the way on a hard disk in unattended mode, blaming the absent user with 11025 is wrong. I raise 11039 with the name instead. For space, the minimum-free test should compare against the file system's real room, which is free bytes less `fKeepFreeOnDisk1` on the first volume. Right now it compares against the value already capped by `fMaxVolumeSize`, so a small volume size can falsely look too small. No retry can add space on a hard disk, so I throw 11032 directly after cleaning up. I keep the `fVolumeFreeBytes <= 0` refusal for every kind of drive.

Tests should check the following:
- A hidden name gets its digits appended after the dot.
- A set made from an archive with descriptors lacking signatures splits into volumes that list and extract correctly.
- A Zip64 local header is refused with 11101.
- A too-small hard disk fails with 11032 and never prompts.
- An unattended hard-disk run that finds an existing volume file reports 11039.
- A write failure at the final flush surfaces as 11010 and leaves no volume files behind.